The structure screen shows a fact table's dimensions in a grid, but the form only draws that grid. Adding, editing or deleting a dimension row is not yet checked or saved the way the other lists are. I want the column and number required and in stored form, the number checked against the dimension catalogue and for duplicates, and the user asked before drill links are upset. Each post or delete should save at once. A refused post should return to the user with their typed values, and a refused delete should be undone, so nothing bad rides along with later saves.

Today the form declares only dbgDimensoesDrawColumnCell for the dimension grid. Handlers are registered in groups from RegisterHandlers: detail state, commands and display. Nothing there covers cdsDime's before-post, after-post or after-delete. Nothing covers the grid's ellipsis look-ups, column exit, key filter or enter either. The save member specs already name cdsDimeAfterDelete and the cdsDime after-post member, with follow-ups that locate the table and item and rerun cdsTabelasAfterScroll. The form probably needs its own handlers bound to those names.

I am adding a fourth group, RegisterDimensionHandlers, called after RegisterDisplayHandlers. I am grouping the declarations by the screen file each lives in: dimension rows, dimension grid, drill consistency. I am not folding them into the command or display groups, which serve other concerns. VD_DimeDime takes the number field rather than reading cdsDime directly, so one check serves both cdsDime and cdsDimeDrill. vd_incluirFatos is the last rule before either side posts. It uses the drill side when cdsDimeDrill is the dataset being edited. If the user answers No, it drops the row, reloads that side's details and aborts silently. If they answer Yes, the server drops the affected links.

The save sequence has to change as well. Right now a failed member not marked undo leaves the refused change in the change log, so it travels again with the next packet. I am adding hand_back_post and setting it on the post members, including cdsDime. A failed post then reopens the row with the typed values, through ReopenLastPost. cdsDimeDrillAfterDelete is bound to both post and delete. That is why the decision rests on whether the dataset's last change is a post, not on the member. A failure in a follow-up step, after the merge, leaves the saved row alone. LoadDataPacket also stops taking the method name.

Tests should check several cases. VD_Dime does nothing in browse state. A refused dimension post comes back in insert or edit state and is absent from the change log. A refused delete is undone. Answering No to the drill-link question aborts without a save. Finally, the shared drill member hands back only after a post, never after a delete.